When a PWG raster or Apple raster (URF) job arrives without naming any media, the printer lays it out on its default media size, not on the page size the sender actually rendered. A label application that sends a raster sized for its label, with no media attribute, gets the wrong size on the printer. Such jobs should print on the size of the raster's first page. Jobs that do name a media size, and all other formats, should behave exactly as they do now. A raster whose first page has no usable size should fail with a clear job message.

Right now `DriverCallback` calls `SetJobCallbacks(data)`, which installs the driver's start-job, start-page and end-job callbacks. PAPPL calls the start-job callback with a `pappl_pr_options_t` whose media comes from the job's attributes or, failing that, the printer's default. The raster page header, `options->header`, only carries real values when a page starts. So when a PWG or URF document names no media, the driver commits to the default size before it can see the size the sender used. That ordering is the root cause. The driver isn't reading the wrong field; the information simply doesn't exist yet at job start.

I don't want to change the inner driver's start-job logic. Teaching it to guess, or to start a job without a size, would spread the problem into every driver path. Instead I'll wrap the three callbacks after `SetJobCallbacks` has set them. For a job that qualifies, the wrapping start-job records the job in a set and returns true without starting anything. The wrapping start-page checks that set. If the job is waiting, it removes it, copies the options, and replaces the media with a size computed from the header. It then calls the inner start-job with that copy, and after that the inner start-page with the untouched options. The wrapping end-job also checks the set. A job still waiting there never had a page, so no driver job exists to end. In that case it returns success unless the job was cancelled.

The size comes from `cupsWidth` and `cupsHeight` over `HWResolution`, converted to hundredths of a millimetre with `lround`. I use `pwgMediaForSize` only to fill `size_name`, leaving it empty when nothing matches. If any of the four values is zero, the first page has no size. I log that, set a job message, and fail the page. Deciding which jobs qualify needs care. The format must be `image/pwg-raster` or `image/urf`. There must be no `media` attribute. Any `media-col` present must lack both `media-size` and `media-size-name`, because a media-col may name only the roll or the type and still leave the size open.

Every printer gets the same inner callbacks from `SetJobCallbacks`, so I capture them once with `std::call_once` into a global rather than storing them per printer. Jobs on different printers can run at once, so the waiting set sits behind a mutex. `TakeWaiting` erases and reports in one locked step, which means a job is started at most once. Entries can't leak: PAPPL ends every job it started, and the end-job wrapper removes any entry still there. The new code needs `<cmath>`, `<mutex>` and `<set>`.

Testing needs Apple raster input as well as PWG raster. The check tool's raster generator should therefore be able to write `urf` through `CUPS_RASTER_WRITE_APPLE`. It should also fail loudly when the header can't be written, instead of silently producing a broken file.

A test should cover several cases:
- A PWG raster and a URF raster of a label size, sent with no media, print at that size, and the log names it.
- The same raster sent with a `media` or a sized `media-col` still uses the named size.
- A `media-col` that names only a type is treated as unsized.
- A raster document with no pages ends cleanly.
- A page header with zero resolution fails the job with the message.